The main window's menu bar offers only the About command, so a user cannot see the theory behind the plots. Add a Teori menu after About, which stays first. From it the user can lay a second-order Cp curve over the pressure plot and open a window that says where the linear theory holds.

Today the initial-state test in Form1Test pins the menu bar at one action, "&About". The keyboard test likewise expects the accessible bar to have one child, "About". Form1::createMenus adds only Nm_About. I'll add a "&Teori" menu after it with two items. The first is a checkable "İ&kinci mertebe Cp", which hands the model an overlay layer on the pressure picture and clears that layer when unchecked. I use an overlay, not a redraw of the linear plot, so the existing plot is left untouched. The second is "&Geçerlilik…", which opens one ownerless validity window, as About does.

Each recalculation handler now goes through one helper. It updates the describer and refreshes the validity window only if that window exists and is visible. The accessibility factory should treat Form_Validity like Form_About. The tests should pin a menu count of two, About first, and "&Teori" last, plus the accessible name "Teori" on the second bar child.